The converter handles each ELF object on its own. It refuses any external reference that carries a nonzero addend, such as sym+0x20 into another module, because the object format cannot express that. So programs whose modules refer to offsets into each other's globals cannot be converted. Users want to convert a whole program's objects in one run, with these references resolved across modules.

Today convertObject takes one elf::File and one ConvertOptions. It lays out the sections, exports the symbols, converts the relocations and writes the module in one pass. An external reference with an addend is refused, because an xref can only name a symbol, not a symbol plus an offset. The module that defines the symbol could export an extra symbol at that address, but a single-file conversion never sees the defining module. I'm adding convertProgram, which takes a span of files and a matching span of options. It converts all modules together: first every module is laid out so the program's globals are known, then references are converted, then aliases are defined. A reference to sym plus a nonzero addend, where some other file defines the global sym, becomes an xref to an alias named "sym+0x20" or "sym-0x4". Each module that exports sym defines that alias at sym's value plus the addend.

The alias names contain + or -, which no C identifier or unquoted assembler symbol holds, so they cannot clash with a real symbol. An addend of 0 needs no alias. Aliases go after the module's own xdefs, sorted by symbol and then addend, so the output is deterministic. The CLI gains -d DIR for converting several inputs. The refusal texts should now point users to that mode. Tests should pin the alias naming for both signs, the xdef ordering, and the case where nothing in the program defines sym, which should still be refused.